Several platform source files each define a file-local accessor with the same generic name, `State()`, for their own shared state. This file's accessor returns the platform settings. When these sources are compiled together into one translation unit, as a combined build does, the identical names clash and the build fails. Each file's state accessor needs a distinct, descriptive name. Behaviour must not change.

Here, `State()` returns a function-local static `PlatformState` that holds a mutex, the list of reset hooks and the windows-directory override. `PlatformWindowsDirectory`, `AddResetHook`, `ResetPlatform` and `SetWindowsDirectory` reach it only through that accessor. The shell-operations, special-folder and clock code each define their own `State()` too, and a mask-edit file has a generic `registered` flag. Per file these names are fine. Once the files are merged into a single unit, which I assume a combined build probably does, they become duplicate definitions. So the fix is to give every accessor a name that says what it holds. This file's becomes `Platform()`; the others become `Operations()`, `Folders()` and `Clock()`. Wrapping each file in its own named namespace is an alternative, but it adds more structure than a rename.

This is a rename only. Every call site moves to the new name, and the lock scopes stay exactly where they are. `PlatformWindowsDirectory` still checks the override under the lock before it falls back to `ZYL_WINDOWS_DIR` and `XDG_CONFIG_HOME`. `ResetPlatform` still copies the hooks under the lock and runs them in reverse order outside it. I should still grep for any remaining `State()` callers in this file. The check that matters is that a combined build compiles and that the existing reset and directory-override tests pass unchanged.